The Gaussian-surface test files do not follow the project's formatting conventions. The gtest header comes after the standard headers instead of first in its own group. Some assertion lines and initializer lists run past the column limit or pack several entries onto one line. The tests should be reformatted to the house style, with no change to behaviour, so that the formatter check passes and the tests stay easy to read.

The surface-initialization tests and the start-point sampling tests include `<cmath>` and `<string>` (or `<vector>`) first and only then `<gtest/gtest.h>`. The formatter expects the gtest header in a group of its own at the top, separated by a blank line from the standard headers. A few statements are also too long for the column limit. These are the `EXPECT_EQ` on `outside_window` with its streamed "box"/"boundary" message, the `boxes_surface` construction with two `box_of` calls, and the `sampling_failure_warning` comparison. The `bound_case` table packs five `{kind, value}` entries onto two lines in aligned columns. Nothing here is a logic problem. It is layout that the formatter rejects.

I am running the formatter over the files instead of hand-editing, so the wrapping matches what the tool will keep producing. The table ends up with one case per line, which also makes each gauss type easier to check against its expected bound. Streamed failure messages move to a continuation line, and the long warning string stays split across the same two literals. This is a pure whitespace and include-order change. All expected values and conditions stay as they are, including `boundary == 2 && i >= 17`, `3.9 / (0.8 * 0.2)` and the "1000000 trials" text. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should come back clean. Other test files that share the fixture probably need the same pass.